The drill hands its view only display strings for each answer: the typed text, the call, the speed text and an "OK"/"NG" verdict. The view never learns the pitch, the mode or whether the answer was correct. The view should get the whole answer, so a recorder can keep full history without parsing strings.

This file holds a fake DrillView used by tests. It builds its result rows from the four strings passed to appendResultRow, and it has no way to report a pitch. The interface now passes a single DrillAnswer carrying call, answer, speed text, wpm, pitch, mode and correctness, and it declares pitchHz as a new pure virtual. The fake has to follow both changes or it will not compile. I keep its row layout as before: the row number, then the typed answer, call sign and speed text, then the verdict word. verdictName now belongs to the drill, so it is probably declared alongside DrillAnswer and still gives "OK"/"NG". That needs a check, or row assertions will break.

pitchHz returns a stored pitch member that tests can set, the same way speed is handled. Tests should pin down three things. The row order and verdict wording stay unchanged. The row number is still the count after appending. The pitch and mode passed in the answer match what the view reports.